The benchmark that compares our CopyTree with cp -a reports each side's mean time over its iterations, and the ratio peer_over_copytree is built from those sums. On a shared or noisy machine a single slow iteration can pull the average far off, and the ratio can then swing to either side. The comparison should report a figure that one outlier cannot decide. It also runs an odd number of iterations while it alternates which side goes first, so one side goes first more often than the other. Both sides should be treated evenly.

Right now CompareWithCp adds up each side's time across iterations in copySeconds, cpSeconds and cpFlushedSeconds. After the loop it divides the sums by state.iterations() for the copytree_s, cp_a_s and cp_a_sync_s counters. peer_over_copytree is the peer's total (cpSeconds in memory, cpFlushedSeconds on disk) divided by copySeconds. With only a few iterations, one iteration that the machine held back, for example from another process's write-back or a scheduler stall, dominates the sum. The ratio then says more about the machine than about the code.

I want to keep every iteration's time for each side and report the median. The median ignores a single outlier in either direction. Trimming the largest value would also work, but the median is simpler to explain and needs no threshold. RunCpA currently adds to a double reference for the flushed time. I will change that parameter to a vector and push each iteration's flushed time onto it. The plain cp time is already returned per call, so the caller can collect it into cpTimes. CopyTree's time goes into copyTimes next to the existing copySeconds. I keep copySeconds because the `copySeconds > 0` guard still decides whether counters are written at all. The ratio becomes the median of the peer over the median of CopyTree. The CPU counters and the counting time stay as means over n. They measure work, not latency, and I leave them alone.

The median helper takes the vector by value and sorts its copy. For an odd count it returns the middle element. For an even count it returns the mean of the two middle elements. For an empty vector it returns 0 rather than indexing out of range. That case should not arise inside the guarded block, but a zero is harmless. One subtlety is an iteration where cp fails. The loop checks `cp < 0` after the run, and I still need to look at what that branch does, whether it errors and breaks or something else. Either way, cpTimes is pushed only after that check, so the failed value never lands in it. If RunCpA fails before its Settle and flushed push, the three vectors could differ in length. That is acceptable for medians, but I need to check that the path returns early.

cpFirst alternates which side runs first so that dirty pages one side leaves behind land on the other side equally. With three iterations one side goes first twice. Four iterations balance it exactly, and an even count also fits the two-middle median. I will raise both registrations, the small-file tree and the big file, from 3 to 4. I will add a short comment in main saying why the count is even. The header comment needs updating to say the reported times are medians of the iterations.

The file needs `<algorithm>` for std::sort. Nothing outside this benchmark should depend on the counters' meaning changing from mean to median, but any script that reads these counters would probably be worth a look.

A check of the helper should pin down three cases: an odd-length input giving the middle value, an even-length input giving the mean of the two middle values, and an input with one large outlier leaving the result unchanged. The benchmark itself should still emit all the counters with four iterations, and the ratio should equal the quotient of the reported medians.